A cross run today writes only the plain result file. Users want to turn on an option that also produces a spreadsheet workbook. It should show each hit record exactly as its source file holds it, split into fields, so results can be read and filtered in a spreadsheet without reworking the text output.

Today KeyedRecordFeed hands the engine batches of records. Each record carries only its key length, the length of its work line including the line feed, and a hash of the key. The work line is the normalized form used for matching, so the record's original text is gone by the time the engine knows which records are hits. A workbook of hits needs that original text and how many fields it has. The engine must hold both per stored record until the hits are found. I could reread the source files afterwards, but the feed already has each record in hand while reading. So I will add a keep_originals constructor flag, defaulting to false so existing callers are unchanged.

When the flag is set, each keyed record's own line, with a line feed, follows its work line in the batch. Each record also reports original_length and field_count. The field count is at least the real number of fields and is exact up to 2,000, so very wide records need not be counted in full. The engine probably stores field counts as uint16, which this bound suits. Tests should check that a batch with the flag set holds the original line right after the work line, with the reported lengths. They should also check that the field count is correct for records below the bound and never below the real count above it. Records with key_length 0 must stay unstored.